When the stored editor folder or the version holds non-ASCII characters (for example a Chinese install path on Windows), the editor lookup builds the wrong path and reports no editor. The UTF-8 folder and version text should be read as UTF-8, so these installs are found.

findEditor converts the version from CP936 to UTF-8 and reads the stored EditorPath, which is UTF-8 text. It then passes both strings straight to std::filesystem::path. On Windows, path's narrow constructor decodes them with the C library's current locale, not as UTF-8. Any non-ASCII byte is therefore mis-decoded. symlink_status then looks at a path that does not exist, and the function returns false for an editor that is really installed. I will build the path pieces through platform::narrowToPath, which the project already uses for UTF-8 to path conversion elsewhere. This seems better than adding a std::u8path-style call only here, because other files in this same effort move to that shared helper. editorDir keeps the raw UTF-8 string, so callers are unchanged.

A test should store a folder with non-ASCII characters, plus a version that converts to non-ASCII UTF-8. It should create Games/<version>/game/Editor.exe under that folder and check that findEditor succeeds. The test should also check that editorDir comes back equal to the stored text.